The supported latitude range has widened beyond ±60°, but the fuzz tests still assume the old limit. The command-line value corpus only probes around 60, so it never lands on the new edges. The engine fuzz test also draws "in-range" latitudes from a hard-coded −60..60 and so never covers the newly allowed high latitudes. The fuzzers should follow the real settings limit, so that the boundary and the valid range near it get exercised and stay in step if the limit moves again.

Right now the string value corpus that feeds the table command has "60", "-60" and "60.0000001" as its latitude edge probes. EngineWeeksComputeOrRaise draws an in-range latitude with uniform(-60, 60). Only in the 1-in-10 "beyond" case does it widen to uniform(-90, 90). With the accepted latitude range now reaching about 65.727°, the in-range branch never produces high-latitude settings, even though those are the places where sunrise and sunset can fail and the engine has to compute or raise cleanly.

For the engine test I want to stop restating the bound and read it from the range definition, which probably lives in timetable/SettingsRules.h as LatitudeRange with Min and Max. I'll include that header and sample uniform(LatitudeRange.Min, LatitudeRange.Max). Another literal would just drift again. The beyond branch keeps ±90, which still sits outside the new range, so that comparison stays valid.

The value corpus is a list of string literals, so it can't reference the constant. I'll replace "60.0000001" with "65.7273" and "-65.7274". That should give one value just inside the positive edge and one just past the negative edge, depending on how the parser compares. I'll keep "60" and "-60" as ordinary in-range values. I still need to check that LatitudeRange's exact bounds make those two strings sit on either side of the limit as intended. Tests should pin down that parsing either accepts or rejects these probes without crashing, and that engine runs across the full range either compute or raise.